On screens with a fractional scale factor such as 1.25 or 1.5, the board is drawn at the next whole-pixel scale and then resampled by the windowing system, so it comes out soft or blurry. The canvas should render at the screen's real device pixel ratio, whole or fractional, so that the board and its text look sharp at any display scaling.

Today QtBackend::prepareCanvas rounds qApp->devicePixelRatio() up to a whole number, with a small tolerance and a floor of 1, and passes that integer to canvas.allocate. At 1.5 the canvas allocates at 2x and the compositor scales it down, which is where the blur comes from. The glyph cache is keyed by int for the same reason. I want to hand the real ratio to allocate and let the canvas decide the exact scale it uses. Then I read the scale back from canvas.raster()->scale() rather than trusting my own value, so the glyph set is always rendered for the scale the raster actually draws at. That also covers the case where allocate clamps or adjusts the value.

The cache becomes a map keyed by double. Since the key comes straight from the raster's scale, exact equality lookups should stay consistent. Canvas::allocate and the raster still need a look, to confirm they take a double and draw shapes correctly at non-integer scales. renderFontGlyphs must accept a fractional scale too. With the rounding gone, <cmath> is no longer needed here. A test should check that a 1.5 ratio gives a raster scale of 1.5 and that two canvases at the same scale share one cached glyph set.